Two predicates in the verification report code, SilenceAllowed and SilentAsInput, each repeat the same test for whether a channel's input is silent. If one copy changes, they can drift apart and judge the same channel differently. The check should exist once, so both give the same verdict.

SilenceAllowed and SilentAsInput each write out the same test: the channel has an inputPeakDbfs, and that peak is not at or above kSilenceDbfs. The negated comparison is deliberate, because it treats a NaN peak as silent, which a plain "less than" would not. Copying it by hand risks one copy being "simplified" to a less-than and the two predicates then disagreeing on NaN input. I want one small helper, InputSilent, that takes the ChannelFigures and holds the test once. Both callers use it. SilenceAllowed keeps its render and inputSpeakers fallback unchanged, and SilentAsInput stays "channel.silent and input silent".

Behaviour should not change. A test should pin the edge cases: no input peak means not silent, a peak exactly at kSilenceDbfs means not silent, a peak below it means silent, and NaN means silent. The test should check both predicates on each case.